Write and verify accept only a raw binary image, written as one contiguous run of bytes. Users want to write S-record and Intel HEX files too. These files can leave gaps, and the bytes in those gaps should stay as they already are on the target, not be overwritten.

The image buffer header declares holdImage with a span of bytes. The buffer fills every cell from that span, so the grid cannot represent a byte the file never gave. Once images come from record files, a gap becomes a real state. If I filled gaps with zeros or FF, the write would change target cells the user never named. The grid already has empty cells that read 0, and according to the new comment the write takes those from the target. So the natural move is to pass in the image type, which carries bytes and a filled mask, and set only the filled offsets. I won't add a second fill path for this.

The header swaps the span include for MemoryImage.h. Callers that passed vectors have to wrap them with wholeImage, and the benchmark is one of them. A test should pin down that a gap in the image stays an empty cell, that filled bytes land at their offsets, and that the grid size follows image.size().